Wide lines drawn into a picture spend more time than they should when a part lies well inside the picture. The painting side makes one out-of-line call per band, and each call re-derives the pen's fill, stride and row position before writing a few spans. Parts that sit wholly inside the picture should be painted in one go by the picture painter, with that per-pen setup done once per part. The pixels must be exactly what they are today, for both inside parts and parts near or past the edges.

Today `DrawWideDeviceLine` walks each part with `PartBands<Inside>`, which lives in this file's anonymous namespace together with `Window`, `Outcode`, `Offset`, the `keptOffsets` cache, `Plus`/`Minus`, `TurnsLeft` and `TurnsLeftNear`. For an inside part, every band becomes a separate call to `PaintPictureBandInside` in the picture painter. That function builds a `RowFill`, reads the stride, computes the row pointer through `Row(pen, ...)` and then fills the shape's spans. For an outside part, the same walk fills a six-point ring and sends it to `PaintPictureRing` or `FillDevicePolygon`, with the ring state carried in a `Bands` struct.

The cost comes from where the loop sits. The loop over bands is in this file, while the pixel work is in the painter. Everything the painter could keep in locals is rebuilt for each band, and the compiler cannot hoist it across the call boundary. The fix is to put the loop inside the painter, but the loop's logic must stay identical: which points are skipped as repeats, how closed parts get their starting join, when turns are taken, and which offsets come from the cache. Copying it into the painter would risk the two copies drifting apart.

So I move the walk into a shared header as a template. It is parameterised on `Inside` and takes a callback `(a, b, o, join)`, and the helpers it needs move into a `wideband` namespace so both sides can use them. `Offset` and the `keptOffsets` table stay defined here; the header probably only declares them, so the cache remains a single object. I considered keeping `PartBands` and passing a function pointer to the painter, but that keeps an indirect call per band, which is the cost I want gone. With a template and a lambda, the callback inlines. The painter gains `PaintPictureBandsInside(pen, q, n, h)`. It sets up `fill`, `stride` and `pen.Top` once, then walks with `WalkBands<true>` and a lambda that does the shape lookup, the ring fallback and the span fill. The outside path here uses `WalkBands<false>` with a local `paint` lambda in place of `Bands`.

There are edge cases to hold on to. For the inside walk, the window is never consulted, so passing `Window{}` is fine, provided the outside test stays compiled out when `Inside` is true. Closed parts, runs of repeated points and a part whose points are all the same must behave as before. The eligibility test (`reach` below both pen dimensions and both dimensions below `kExactTurn`) depends only on the pen and the half width, so I compute it once as `near` before the part loop and only `WithinBy` runs per part. The row address becomes `top - y * stride + 4 * x`. I need to check that this matches what `Row(pen, y) + x` gives, including the sign of the stride and the 4-byte pixel.

Elsewhere, the painter's header declaration and comment change from one band to a whole part. The painter file also has to include the new header. Any other callers of `PaintPictureBandInside` still need a look. The new header must declare everything the walk uses, including `Same`, `Outcode`, `SaturatePixel` access and `kExactTurn`.

A test should draw wide lines into a picture and compare the output pixel for pixel with the current output. It should cover parts deep inside, parts crossing and lying beyond the edges, closed and open parts, repeated points, both turn directions, and bands whose shape lookup fails and falls back to the ring. It should also cover two widths drawn in turn, so that the shared offset cache refreshes correctly.